The cloud service commits with SQLite's synchronous=NORMAL and nothing else is possible. A commit therefore survives a crash of the process, but a power loss can take away the most recent commits. Commits should reach disk before the client gets its answer, and this should be the default for both SQLite and PostgreSQL. Operators who accept the risk in exchange for cheaper writes should be able to opt out with a `--no-sync-commits` command-line option. The throughput benchmark needs to measure both modes, with raw SQLite alongside the service in each, so the cost of durable writes stays visible and comparable.

Today the benchmark file's RawSqliteInsert opens a database in WAL mode with synchronous=NORMAL and inserts one row per transaction. That number is the floor the service's writes are judged against. The header comment explains that HttpCommit divided by RawSqliteInsert gives the service's overhead at the same durability. HttpFixture opens a CloudService with default options, and the engine it gets also runs in NORMAL. That comparison only makes sense while both sides share a setting. Once the service defaults to synchronous commits, a benchmark stuck on NORMAL would measure the wrong mode, and it would hide exactly the cost we want to watch.

The engine side adds a synchronousCommits option to CloudOptions, defaulting to true. The option is threaded through openSqliteEngine and openPostgresEngine. In SQLite it selects FULL or NORMAL in WAL mode; in PostgreSQL it sets synchronous_commit on every connection. The header for openSqliteEngine states that concurrent commits share one transaction, and so share one flush. Because of that grouping, the benchmark has to show more than a single-threaded floor.

I considered simply moving the raw insert to FULL. I'm making both benchmarks parameterised instead. RawSqliteInsert takes ArgName("sync") with Arg(1) and Arg(0), so the run shows the fsync-per-row cost next to the NORMAL floor. HttpCommit takes the same sync argument crossed with 1, 4 and 16 threads. Each mode then has a matching raw baseline, and the counters stay comparable as long as the sync values match. Labels name the mode in the output, because "sync:1" alone is terse. Changing the pragma means the CREATE TABLE moves into its own sqlite3_exec, so the pragma string can be picked by a ternary without concatenating the schema onto it.

HttpFixture needs a way to receive the mode. I'm giving it an explicit constructor that takes a bool and sets options.synchronousCommits, and thread 0 builds it from state.range(0). Every thread reads the same range, so all threads see the same label. ServiceCommit stays as it is, and so does FanOut1000. ServiceCommit probably inherits the new default of synchronous commits, and its line in the header comment should say so. The header should also explain why HttpCommit/1/threads:16 can beat RawSqliteInsert/1: the raw loop flushes once per row, while the service groups concurrent commits into one flush. Readers will otherwise suspect a measurement error.

For edge cases: with sync:1 on a single thread, HttpCommit pays a full flush per request, so it will sit well below the NORMAL numbers. That is expected, not a regression. Teardown still happens per benchmark instance, because thread 0 deletes gHttp at the end. Each sync/threads pair therefore gets a fresh folder and service, and a mode never leaks into the next run. The benchmark does not touch PostgreSQL.

The benchmark has no assertions, so what deserves pinning down lives elsewhere. Tests should check that the default CloudOptions opens SQLite with synchronous=FULL. They should check that turning the option off gives NORMAL, and that `--no-sync-commits` parses to false. They should also check that a PostgreSQL connection whose SET fails is reported as unavailable. As a sanity check, I'll confirm that both sync variants of the benchmark complete and print their labels.